The updater uses its own small HTTP helper instead of the shared support HTTP client. It needs a few things that client cannot yet do. It cannot send request headers such as Accept and User-Agent. It cannot tell a streaming receiver the answer's Content-Length before the body arrives. It cannot format a status as "404 Not Found" for other code to use. The shared client should cover these so the updater can move onto it and its private helper can go away.

Right now Client::get sets up the easy handle with the error buffer and write callback but no request headers. There is no way to add headers. The header check in Transfer decides on the status and then calls receiver->start, but it never exposes the length the server announced. status_text already exists, but it sits inside the anonymous namespace, so nothing outside this file can call it. I'll close the namespace around status_text, declare it in the header, and reopen the namespace for the rest.

For headers, I'm adding Options::headers as full "Name: value" strings and building a curl_slist from them. I'm holding the list in a unique_ptr with curl_slist_free_all so every return path frees it. curl_slist_append returns null on failure and leaves the old list alone. So on each step I release the previous pointer, reset to the grown one, and return a Request error if an append fails. The list has to outlive curl_easy_perform, which scoping it inside get does.

For the length, content_length is optional and is called once before start. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives -1 when the length is unknown, so that maps to nullopt. A test should pin down that both headers reach the server, that the callback sees exactly the body size once, and the formatting of both a known and an unknown status code.